Several test sources and the rogue AP form do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join them, or joined where it would break them. Trailing comments in struct declarations are aligned by hand in ways the formatter would change. As a result, running the formatter over the tree produces churn in unrelated edits, and a format check cannot stay clean. The files should match the formatter's output exactly, with no change to what any test checks or what the form does.

The rogue page tests, the group page tests, the ACL list cases, the log tests and the rogue form itself all hold lines that the configured formatter would lay out differently. Some are too long for the column limit. One is the `for` loop over `findChildren<QCheckBox *>()` that does its `EXPECT_TRUE` on the same line. Another is the loop over the six push buttons in the slow-device test. Others are broken early. `listsRead` splits its return expression across two lines, but the whole expression fits on one. I want each file to end up as the formatter's output, and the only tool I trust for that is the formatter. I will run it, then read what it did, and not edit by hand.

The largest visible reshaping is in the step tables. When a braced initializer holds nested braced lists and cannot fit on one line, the formatter puts each element on its own line. So the `Step` entries in the rogue test get one field per line: name, button, view, row index, the set lines, and the detected and known lists. The same happens to the "Wireless IP ACL" case and to the mail-address rows in the log test. This is longer, but it is what the tool produces. Fighting it with `// clang-format off` would add exceptions I would then have to maintain. I prefer plain output.

Trailing comments are a second source of churn. In the `Row` struct of the detection-settings test and in `ListCase`, the comment columns were padded further than needed. The formatter pulls them in to two spaces past the longest declaration. In the group-page rows, the comment after `{"7", false, "7"}` causes the elements to be aligned into columns. That is why spaces appear after `{"0", true, "0"},`. It looks odd, but it is the tool's choice.

Call expressions get re-broken as well. The `ASSERT_EQ(Sim.Set({...}).exitCode, 0)` in the detection-settings loop now breaks after the opening paren and packs the OID list more tightly. Several `EXPECT_EQ(Sim.TraceOf("SET"), QStringList{setLine(...)})` calls move the second argument to its own line instead of breaking inside `setLine`. In the form's source, the body of the `OnSetDone` lambda moves onto its own line, the security checkbox loop is re-broken, and `DetectAllowed` wraps before the parenthesised radio check. `levelSet` and the `LogView` constructor initializer change in the same way.

The one real risk is a change in meaning. Moving tokens inside initializer lists must not reorder fields or drop an element. In the step table, each expected detected list and known list must stay with its own step. The `nullptr` and `-1` of the detect step must keep their positions. I will compare each reflowed aggregate against its old content field by field. I also need to check that the `<<` message on the checkbox `EXPECT_TRUE` stays attached to it after the loop body moves to its own line. It does, because the loop body remains a single statement.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, and that a second run of the formatter over these files leaves them as they are. Other files in the tree may have the same drift. I will run the formatter over the whole tree, not only the files I have looked at, so that the check is clean everywhere and later edits stay small.